The model directory is kept as a raw string field that many callers reach into directly on the location object. Callers that already hold a `Path`, such as `SetModelDirectory` and `StoreDirOnly`, have to flatten it to text first. The delete-request check also builds the file path by plain string concatenation. I want the model directory to be readable as a path value from the location, and I want path-typed input to pass through unchanged. Everything that reads, compares or archives the model directory must behave exactly as it does today.

Today every consumer reads `m_location.m_modelDir.Get()`. That covers archiving, `IsThisModelDir`, `FileExistMdlTmp`, the staging copies, `OpenArchive`, and the write-back and delete queueing. `SetModelDirectory` receives a `Path` but hands `dir.str()` to `Staging::SetModelDirectory`, and `StoreDirOnly` takes a `std::string`. `QueueDeleteRequest` checks existence with `dir + name`, which only works if the stored text already ends in a separator. So callers depend on the field's internals and its textual form, and typed paths are converted back and forth at each boundary.

I'll read the directory through a path-valued accessor on the location object and carry a `Path` where the code is mine to change. That means `Staging::SetModelDirectory`, `StoreDirOnly`, and the `NoModelDirectory` helper, whose `empty()` check works on a `Path` as it does in `IsThisModelDir`. The delete check becomes a `Join`, which probably handles the separator itself; that still needs a look. Downstream interfaces stay string-based for now: the archive, `node->Place`, `m_pending.Note`, `WriteFileListInto`, and the `CollectTTAFiles` lambda get `.str()`. Widening them would spread the change across unrelated code.

The risk is that `.str()` must yield the same text `Get()` did, trailing separator included. Otherwise the case-insensitive match against `exeDir` in `IsThisModelDir`, the length limit in `Staging::SetModelDirectory`, and the `WithSeparator` joins would shift. Tests should pin down four things. `IsThisModelDir` with an empty argument must still match the exe directory. Write-backs and deletes must be refused with no directory set. A delete of an existing model file must pass the existence check. A directory plus name over `kMaxBufferText` must still be rejected.